The settings recovery tests repeat the same six-line setup in three separate loops: wipe the progress folder, recreate it, start a settings controller, set every level's lock state so only the first is unlocked, play level 0, and save. If that first-session setup ever has to change, for example a different lock pattern or an extra step before saving, all three copies must be edited by hand and kept identical. The setup should live in one place in the test fixture so every recovery scenario starts from the same saved first session. The tests should keep checking exactly what they check today.

In the recovery fixture, three tests run table-driven cases. One is about an oversized file, one about a linked progress file, one about changes to the file's times and similar. Each case opens with an identical block. It calls `fs::remove_all` and then `fs::create_directories` on `dir.path()`. It calls `start()` to get a `QZPSettingsController*`. It fills `gLockStates` so that "Level 0" is false and every later level up to `kLevels` is true. Then it calls `play(store, 0)` and `store->save()`. After that each case goes its own way. It reads back `path()`, damages or relinks the file, or restarts sessions. The duplication is pure copy-paste, and it hides the point of each case under setup noise.

I'll add a protected const member on the fixture, next to `path()` and `damagedFiles()`. It will do exactly those steps and return the controller pointer. A short comment will describe the state it leaves behind: an empty progress folder, then one first session played and saved. Callers need the store afterwards. The times test reassigns it across sessions and the others probably use it later. So returning the pointer keeps every call site a single line: `QZPSettingsController* store = firstSessionSaved();`.

I considered moving this into `SetUp()`, but that doesn't fit. Each loop iteration needs a fresh folder and a fresh first session, not one per test. Other tests in the fixture may not want a saved session at all. A per-case helper matches how the loops already work. The helper can be const because, apart from free `fs` calls, the global `gLockStates` and `store->save()`, it only calls `start()`, `play()` and `dir.path()`, which are already called from const context or are free. I still need to check that `start()` and `play()` are callable from a const member. `damagedFiles()` and `path()` already are const, which suggests the fixture is written that way.

The order of operations must stay exactly as it is. The folder is wiped before `start()`, and lock states are set before `play`. That way no case's assertions shift, and no new test is needed. The existing cases running unchanged is the proof. A similar tidy-up of a repeated whole-picture `BandDecoder::Job` setup in the picture-upload tests goes alongside this one.